The engine asks the bitcrusher for one sample at a time, so every channel of a frame repeats the same sweep, gain and hold-length work. It should handle a whole frame of channels in one call. Output and dither order must stay unchanged.

Today `process` takes one sample and one channel. It evaluates the sweep, the input gain, the mix and the depth, then clamps the channel to 0 or 1 to pick its hold counter and held sample, and then reads the take mask. None of that except the sample depends on the channel, so the engine's per-channel calls repeat it. I want the engine to hand over a frame of channels in place, matching what the exciter and saturation modules get. The frame-level values are then worked out once, and the channels loop inside.

Dither comes from `platformRand`, so the draw order is part of the output. Channel 0 has to draw before channel 1, and I document that in the header. I keep the single-sample `process` inline so other callers still work. It probably routes through a shared `processChannel` helper, which still needs checking, and it still clamps so that a channel past the second shares the second's hold. The frame path indexes `holdCounter` by channel without clamping, so I need to confirm the engine never passes more than two channels. A test should check that two channels processed as a frame give the same output as two single-sample calls, dither included, and that the near-zero-mix path still applies only the gains.